Code that reads and writes through the backend client can't be tested without a network. The time store and its tests therefore go through their own backend interface and a hand-written fake that imitates filtering and ordering. That fake can drift from the real request building and reply handling. Tests should exercise the real query and reply path against an in-memory backend, with no server involved.

Today executeOne always builds the URL from the request, fetches a bearer token and sends over the network through http(). On a 401 it refreshes the session once and retries. Nothing lets a test intercept at the REST level. So the time store takes a separate backend interface, and its test reimplements eq/in/is-null filters and ordering by hand. I want one seam in the client where a RestRequest goes in and an HttpResult comes back. Everything around it stays real: Query building, loadAll paging and Response parsing.

I'll add a std::function transport that returns a QCoro task, plus a setter on the client. The function is unset by default, so production behaviour does not change. When it is set, executeOne awaits it instead of the token and HTTP logic, and the 401 renewal is skipped. The renewal belongs to the network path. Auth, RPC functions and raw http() keep using the network. A function member is lighter than subclassing the client. The store can then take a BackendClient directly. Tests should pin that filters, order and error replies reach the fake exactly as Query encodes them. They should also check that a network error surfaces as the German connection message.